The CLI has no way to run a batch of runs as an experiment and gather their outputs. Such a command also needs to know the column names of the stats CSV and the traits CSV. Today those names exist only inside the writers' header text, so any code that reads the output would have to hard-code them, and that copy would drift from the writers.

Right now the stats CSV header is the STATS_CSV_HEADER string, which is comma-separated and ends in a newline. The traits columns come from time, paddlets, a mean and sd pair for each entry in TRAIT_NAMES, a share column for each entry in STATE_NAMES, and then mean_offspring. I want both lists available as vectors of names. For the stats list I split the existing header string instead of writing the names out a second time, so there is only one source and it cannot drift. I drop the trailing newline first, and the split loop has to keep the last field after the final comma. For traits I build the list from the same name tables. I should still check that this order matches what the traits writer actually emits.

A test should check that joining the stats columns with commas and adding a newline gives back STATS_CSV_HEADER exactly. It should also check the traits column count and that the list starts with time and paddlets and ends with mean_offspring. The experiment command also has to be registered in the command table. It probably needs command_text, split out of command_line_text, so it can print each run's command line with the program's own name.